The main window gives no way to bring in a series of prices and estimate the form's inputs from it. A user should be able to pick a price file through the menu, paste prices from the clipboard, or drop a file onto the window. That opens an estimation window which fills the price, rate and volatility fields only when the user asks.

Today the header declares only a resize handler, the menu and About helpers, and a lazily built DistributionWindow pointer. Nothing in MainWindow accepts drops or knows about an estimation window. I need a second lazily built child, so I forward-declare EstimationWindow beside DistributionWindow and hold an estimation_ pointer that starts as nullptr. The estimation() accessor builds it on first use and shows and raises it. That way the menu's open and paste commands and a drop all reach the same single window. The window gets a callback that writes Text1, Text2 and Text3 through SetFieldText, so it never touches the form on its own. To accept drops I override dragEnterEvent and dropEvent, forward-declare the two event classes, and call setAcceptDrops in the constructor. askForPriceFile uses a window-modal QFileDialog, opened rather than run, like the About box, so the menu action returns at once.

The edge cases are a drag that carries no usable file, which should be refused in dragEnterEvent, and an empty result in dropEvent, which should do nothing. Menu building moves to a shared FillMenuBar helper, probably so the estimation window can build its own menus. Tests should check that repeated commands reuse one window and that the form changes only through the callback.